The printed title of the account statement should show the name of the chosen current account. The stock movement title should show the name of the chosen stock card. The report options today carry only the selected record index for each, so the print code has no readable name to put into the page title.

ReadReportOptions fills ReportOptions from the panel fields. For the XCCari and XCStok combos it stores only fieldIndex, which is the record position in CariRows or StokRows, or -1 when none is chosen. The new title rules in the report print code fill {account} and {stock} placeholders, and they need text. An index alone would force the print code to reach back into CariRows or StokRows, which ties printing to state it should not need. I'd rather capture the combo's displayed text with fieldText at the moment the options are read, next to the index, and keep both. The index still drives the report data, and the text feeds only the title.

This means adding accountText and stockText to the struct. The text is taken exactly as shown, so names with braces or ampersands must survive. The title filler replaces placeholders in a single pass so that a literal "{to}" inside a name is not substituted again. A test should build options holding such a name and check the printed title character for character.